The timing constants near the top of this file are hard to read. NEXT_TICK_MS has no comment saying what the delay is for, and the trailing comments on the neighbouring lines start in different columns. Document the missing one and line the comments up, with no change to any value or behaviour.

Just after EN_TIMER sit three timing constants. FIRST_TICK_MS is 1 and BAND_PAUSE_MS is 100, and each has a trailing comment. NEXT_TICK_MS is 10 and has none. It is the odd one out, and its purpose is the least obvious of the three. From the names and the other comments, it is probably the delay used after a drawn step, whether that leads to the next band or to the closing step. I still need to confirm that against where the timer is re-armed. The trailing comments also start at different columns, so the block reads ragged.

I will add a comment to NEXT_TICK_MS saying it is the delay for the next band or the closing step after a drawn step. I will also shift the comments on these three lines so they line up. LBAND_LOW and NO_DEVICE_ID already align with each other, and I will leave them alone. No values, types or names change, so the compiled code is identical and no test needs adding. A plain build is enough to check it.